Assembling a sheet back from cut tiles does not yet cover every kind of cut. Tiles cut with --trim keep only what shows, so the manifest records less than each tile's place. Islands cut with --pad can have rectangles that reach past the sheet's edges. Islands cut from a sheet on an opaque background carry that colour in their tiles. In each of these cases the rebuilt sheet should match the original exactly, and the round-trip test should cover all three so that regressions are caught.

The round-trip test already runs many cuts through assemble and compares the result with the original. None of those cases uses trimming, padded islands, or islands on a coloured background. The manifest reader sets a tile's held rectangle equal to its place and refuses any place that lies outside the sheet. SheetPixels::place assumes the tile lies inside the sheet. An island's tile also holds the background colour wherever its own picture is not. When it is put back with overOnly, it is skipped only where it is fully transparent, so on an opaque background it would paint over a neighbour's pixels.

The manifest side now reads a "trim" object and sets held from it. For non-grid manifests it lets a place go up to kWidestPad beyond the edges. It also takes "background" as the colour to pass on as behind. place clips each tile to the sheet, and copy skips pixels equal to that colour. I add test cases to pin this down, and they need a sheet with real islands. sheetOfIslands draws an L-shaped picture, made of a vertical bar and a bottom bar, whose bounding box also holds a separate blue bar. That checks that overlapping rectangles do not clobber each other. A green square touches the left edge, so a pad of 2 reaches past it. A single-pixel speck needs --min-area 1, otherwise it would be dropped.

I use three cases: a trimmed grid sheet, and islands that are padded and trimmed on a transparent ARGB32 sheet. The third is islands trimmed on a magenta RGB32 sheet. The last case passes false for the case's boolean. The reason is that without the old sheet, the gaps between pictures would come back transparent instead of magenta. The trimmed grid case and the transparent islands case pass true.